The probe's shared helpers in the quorvel::probe namespace use lowerCamelCase names. Types and other parts of the project use capitalised names, so free functions look different from the rest of the code. The wanted outcome is that every free helper follows the capitalised convention and every caller across the probe uses the same spelling. Nothing about what the helpers do should change.

The header declares the shared free functions printLine, printError, jsonText, loadDriver, guardByte, runUntil, runFor and secondsSince. Member functions such as GuardedBuffer::make, snapshot and firstGuardWritten are lowerCamelCase too. Elsewhere the driver code already exposes driver::InstallDriverLibrary, and the command entry points are being renamed to RunCards, RunWatch and ParseWatchTarget at the same time. So the convention I'm moving toward is capitalised free functions, with member functions left alone. I'm renaming the declarations in the header, the matching definitions and every caller. The bodies stay exactly as they are: the guard pattern, the flush on every line, the "quorvel-probe: " prefix on errors, and the 5 ms pacing timer in RunUntil.

This is a pure rename, so what matters most is that nothing still uses an old name. That includes RunFor calling RunUntil internally, GuardedBuffer's constructor and firstGuardWritten using GuardByte, and the check code that writes guard bytes into Query names. File-local helpers in anonymous namespaces, such as loadOrReport, cardReport and outcomeLine, are outside this rename. I'll leave those unless the wider convention demands otherwise. No behaviour test is needed beyond a clean build and the existing checks passing. A grep for each old identifier should come back empty, which also catches any other file that calls these helpers.